Tests that rely on external tools such as sox, soxi or multimon-ng quietly skip when those tools are missing. That lets a green test run hide untested code. Since `make deps` installs these tools, a missing tool should make the test fail with a clear message instead of being skipped.

In this file, DialWritesBurstsThatMultimonDecodes checks HaveSox and HaveProgram("multimon-ng"). ToneWritesTheSineGeneratorsSound checks HaveSox. Both call GTEST_SKIP when a check fails, so the suite reports success on a machine without the tools and the dial and tone output is never checked. The same pattern shows up across the other test files that shell out to sox, soxi, lame, multimon-ng or localedef. I want to make the switch consistently there too, including the locale fixture's SetUp and the mp3 plugin check, whose message says the build links it instead of pointing to make deps.

I'm keeping the guard and replacing the skip with GTEST_FAIL. I could drop the guard and let the later commands fail on their own, but that gives a confusing message. Keeping it gives one readable cause, and the added "(make deps installs it)" text tells the reader how to fix it. GTEST_FAIL returns from the test body just as GTEST_SKIP did, so the later lines still don't run without the tool. The long dial condition gets split across lines to fit. There's no new logic to test. The behaviour to confirm is that a missing tool now produces a failure carrying this hint.